Each statement is dispatched by walking the statement rule table from the top and skipping every rule whose keyword differs from the one at the cursor. Statements whose keyword sits late in the table, and statements with no keyword, pay for that scan every time. On large modules this is wasted work. Statements should dispatch without first stepping over rules that cannot apply. Which rule is picked, and when the statement list ends, must not change.

Today TranslateStatementList works out the keyword at the cursor, or -1 when there is none, and maps it to kKeywordCount for keywordless rules. It then starts at std::begin(kRules) and advances until a rule has that keyword and its test accepts. Every rule of another keyword before the first match is still stepped over. kRules is a static table, so where each keyword's rules begin is fixed when the program is built. I will compute a table of first indices with a constexpr lambda, sized kKeywordCount + 1 so the "no keyword" slot fits. Each entry holds the index of the first rule with that keyword, or the table's length when there is none. The scan then starts there. I keep the keyword check inside the loop rather than assuming a keyword's rules are contiguous, so later rules may still be interleaved without breaking anything. A keyword with no rules starts at std::end(kRules) and returns at once, just as the full scan would have found nothing. Table order among rules of one keyword is unchanged, so the first accepting rule still wins.

Tests should pin down that every keyword and the keywordless forms (plain statements, the "#" call) still reach the same translator, that a keyword whose tests all fail ends the list as before, and that with several rules for one keyword the earlier one is tried first. The same pass over the number reader, which reads digits directly without upper-casing, probably deserves a matching check on numbers with and without a point.